When a run uses several workers, jobs still start strictly in list order. If a large image sits near the end of the list, it starts last and then runs alone long after everything else has finished, and the other workers sit idle. With more than one worker, large images that no other job depends on should start early so the run ends sooner. A single worker should keep list order. A failure without keep-going should still let the jobs before the failed one in the list finish, while nothing after it starts.

Today TFileRun hands out jobs by a plain counter. next_ indexes jobs_ directly. CanStart checks jobs_[next_] for a free worker and a free destination, and Start takes next_++. So start order is list order, and NextIndex simply returns next_. On a failure without keepGoing, TCompressionRun::Publish sets stopping_, which halts everything still unstarted. With list order that amounts to "the jobs after the failed one".

The cause of the slow tail is that order and index are one value. I will separate them. A permutation order_ is built once in the constructor, and next_ becomes a position in it. The sort key is the source file size, read with the non-throwing std::filesystem::file_size overload. It applies only to PNG, JPEG and GIF jobs whose destination appears exactly once in the list. A shared destination relies on list order so the later file wins, and reordering it would break that. Images whose size read fails still get a weight of 1, so they go ahead of non-images. A stable_sort keeps ties and everything with weight 0 in list order. With one worker the order stays the identity, so nothing changes there. I prefer a fixed order over choosing the largest ready job at each Start. It is simpler, it is deterministic, and it only stats files once.

Once jobs start out of order, "stop everything" no longer means "finish what precedes the failure". Some earlier-listed jobs may not have started yet. So I need StopAfter(index). It removes from the unstarted tail of order_ every job whose list index is greater than the failed one. Earlier jobs still run. Publish should call that instead of setting stopping_. NextIndex must map through order_ and return jobs_.size() when the order is exhausted. CanStart must read jobs_[order_[next_]]. The header comment about ordering and StopAfter needs updating. Other callers of NextIndex probably assume list order and still need a look.

Tests should pin several cases. With one worker, the order is identity. With several workers, unique-destination images come first in descending size, with ties kept in list order. Images that share a destination, and non-images, stay in list order. After StopAfter(k), only unstarted jobs with index ≤ k remain. NextIndex returns jobs_.size() once all jobs have started or the rest were dropped.